An infrared code can be valid Pronto and still be unusable, or tie up the program for a long time. Examples are a repeat burst followed by about 1.7 s of silence, a 63 Hz or 518 kHz carrier, or a repeat that runs close to a second and is sent twenty times. Such a code should be refused at once, with a reason that says what is wrong (the carrier, the repeat, the single part, or the total length). This should hold for both transmitters. A missing or unusable transmitter should also report why instead of failing silently.

Today `transmitInfrared` hands the raw text straight to the UUIRT driver when the library loads. It relies on `parsePronto` only for syntax on the LIRC path, and returns `std::nullopt` when neither backend exists, so a panel click fails silently. A syntactically valid code can still carry a huge burst such as `FFFF` or an extreme carrier word. Sent with `UuirtLibrary::kRepeatCount` repeats, that holds the program for many seconds or drives the emitter outside anything a receiver can decode.

I want one pure check on a parsed `ProntoCode` and a repeat count, `transmissionLimitError`, that returns an empty string when the code may be sent. Otherwise it returns a French reason naming the part at fault. Keeping it next to the parser lets both backends share it. The driver path parses only to check and still passes the original text, since the driver may understand more than learned codes. The LIRC path probably needs the same check before writing; that still needs a look. The no-backend case should name both the library path and the device path.

The test should pin the carrier bounds exactly. Word `0008` (518 kHz) is refused and `0009` (461 kHz) is accepted. At the low end `0114` (15.0 kHz) passes and `0115` (14.96 kHz) fails. `FFFF` (63 Hz) is also refused. A long burst should be refused whether it sits in the repeat or in the once part. For the total, a repeat of 500 000 plus 450 000 is fine at ten repeats and refused at twenty with "15 secondes". An ordinary code must stay accepted.